At slow line speeds such as 4800 baud, sending a picture or logo to the phone fails with a time-out. The block is still on the line when the wait for a reply starts, and the phone cannot answer before it has all of it. The upload should succeed at low baud rates.

Right now `Warten` starts both clocks at `anfang`. One is the total time and one is the time without a line (`eigen`). `weiter` gets `jetzt - eigen` as the time since the last line. The phone echoes a long block as it arrives, with no line end. At 4800 baud the wire time can be longer than the allowed time without a line, so the wait gives up before the phone could have answered. Raising the limit would slow every other wait, so I would rather let the line-less clock start when the line is actually free. The serial channel already tracks `m_leitungFrei`, so it can report how many milliseconds of sending are left.

I add a virtual `Sendezeit_Rest()` to the channel interface. It returns 0 by default, so other channels behave as before, and the serial channel overrides it. `Warten` then moves `eigen` forward by that amount when a port exists. Since `eigen` may now lie in the future, the difference passed to `weiter` is clamped at zero. The total time still counts from `anfang`. A test should upload a logo at 4800 baud and check that the bytes arrive exactly and that no time-out message appears.